The GUI test for running searches doesn't build against the reorganised source tree. Its headers now live under gui/, shell/, core/ and tests/support/. Pane factories also receive a generic pane host instead of the concrete main frame. The test should compile and exercise search again the way it did before the reorganisation.

Right now this search test includes its headers by the old flat paths: frame/SearchDlg.h, frame/SearchResultsCtrl.h, res/Resource.h, tests/TestSupport.h and the views/ headers. Its fixture also installs createContent and createThread lambdas that take a CMainFrame&. Both assumptions are stale. The frame and views headers now live under gui/, Resource.h under shell/, and TestSupport.h under tests/support/. The pane factory callbacks in CEKViewApp::Options are typed on PaneHost&. That probably means CEKContentView and CEKThreadView now take a PaneHost& as well, which I'll confirm in their headers.

I'll update the include paths and the lambda parameter types and leave the fixture logic alone. I won't pull in MainFrame.h or cast back to CMainFrame. That would defeat the point of decoupling views from the frame. The sibling GUI tests need the same mechanical edit. The build is the real check. Beyond that, the existing search assertions should still pass unchanged, showing that views built through the PaneHost factory still receive results.